When the switch reports that a MAC address has moved between ports, fast loop detection probes both ports, but today it probes them back to back, in a fixed order, inside the handler for the move message. During a storm a single probe's send can take milliseconds because it does the storm's packet work inside the call, so the verdict from the first probe, and the cut it triggers, waits behind the second probe. The port the address moved to should be probed first, as it is the likelier single-port loop, and the other port should not delay that first verdict.

Right now vesk_nsm_recv_fdb_move walks ifindex_from then ifindex_to and calls vesk_port_probe on each port it finds, synchronously. In a broadcast storm the send inside a probe ends up doing the storm's packet work within the call, so the second probe holds the event loop for a while. Meanwhile the reply to the first probe, and the cut that follows from it, cannot be handled until the handler returns. Two things need to change. The order should be ifindex_to first, because a loop of one port shows up behind the port the address moved to. And the second probe should be pushed to a later turn of the loop so that frames read in the meantime, including the first probe's return, get processed before it.

I'll defer with thread_add_timer_msec on veskm and a zero delay rather than a plain event. A zero timer probably runs after pending reads, and that's the ordering I want. The callback receives the ifindex packed into the thread argument, not the port pointer, because the interface may be removed before the callback runs. So vesk_nsm_probe_later_handle looks the interface up again through vesk_nsm_lookup_if and quietly does nothing if it has gone. I'm passing nullptr as the lookup arg there, and I still need to confirm that lookup accepts that. If veskm is null I skip the deferral, and if arming the timer fails I log it with zlog_err. I only defer once the first probe has actually sent: if the first port is missing or its probe fails, the second port probes immediately, which keeps the old behaviour for that case. The debug log now fires only for the probe that ran immediately.

A test should deliver a move message and check three things: the destination port probes first; the source port's probe happens only after the event loop turns; and a source interface deleted before that turn causes no probe and no crash. A failed first probe should still lead to an immediate probe of the second port.